The asset generator writes every picture at its full canvas size. Many scenery pictures, such as the background sun, are mostly transparent margin. This wastes file size and texture memory. Pictures marked as trimmed in the manifest should be stored as just their visible part, while the game still draws them exactly where the whole picture would put them. Tiled pictures must keep their full width, because that width is the period they repeat with.

Today Generate paints the canvas, checks that the painter did not resize it, and writes it whole with WritePng. For entries with trimmed set, I'll first find the smallest rectangle holding every pixel whose alpha is not zero. An empty canvas can't become a zero-sized file, because WritePng throws on an empty picture, so in that case I keep a single transparent pixel at 0,0. For a tiled entry I widen the rectangle to the full canvas width and trim only rows, so the repeat period survives. I then crop to that rectangle and pass its corner as a PngOffset, so the file records in an oFFs chunk where it sat. Storing the offset inside the PNG is simpler than a separate sidecar table or a manifest field the generator would have to rewrite, and any reader of the file can recover the placement.

On the loading side, ReadPictureOffset and the split between VisibleArea in picture coordinates and VisibleTextureArea in file coordinates have to line up. Tiled layers probably need the texture rows for the texture rect and the picture rows for the origin. Tests should check that untrimmed files keep their geometry and have no offset, that a trimmed file fits inside its picture, that a tiled file keeps its width, and that the sun is drawn in place.